When a slot's picture reply finishes after a new fetch for that slot has already started, the slot's loading indicator is turned off, even though the newer fetch is still running. The indicator should stay on until the fetch the user is actually waiting for completes.

Today wsCam_Close either hands a loadable picture to the slot's decoder or calls completeReply directly. completeReply then clears the indicator with setIndicatorShown(false) in both the picture branch and the not-found branch, whatever fetch the reply belonged to. Decoding is asynchronous. So a reply can be decoded after cmdStart_Click has started the next fetch, and its completion hides that newer fetch's indicator. The reply has no idea which fetch it came from.

I plan to have SlotFetch::start bump a start counter. The count goes into the decoder job, and completeReply takes it as a parameter and compares it with the fetch's current startCount. The picture is still set either way, because a late picture is still newer than what the slot shows. Only the indicator is left alone. I'd rather use the counter than cancel the decode on start, because cancelling would lose a valid picture. The header comment should explain the new parameter. The test receives a picture reply, starts the same slot again while the workers are held, waits for replyHandled, and checks that the indicator is still shown.